CommandLineToolSetup::runInBackground is documented to return at once. It does not quite do so: before it spawns any thread, it calls the check for whether there is a program to install, and that check reads the disk. Callers on startup paths should not wait on that disk access. The whole check should happen off the caller's thread.

Right now runInBackground calls programToInstall with the resources and environment from Dependencies on the calling thread. It starts the detached thread only when that returns a program, and passes the program into the lambda. So the "returns at once" promise breaks whenever that lookup is slow. I could make programToInstall cheaper or cache its result, but its disk access is the need itself. The simplest fix is to move only the dependencies into the thread, then do the lookup there, lower the priority and install from there. When there is nothing to install, the thread returns right away. That costs a short-lived thread on every call, which seems acceptable for a one-off utility.

Inside the lambda, install now takes the dereferenced optional. The priority change still happens only after a program is found, so its ordering relative to install stays the same. The header comment needs rewording, because there is no longer a case where no thread is made. A test should check that the call returns before a slow lookup finishes, and that install still runs when the lookup finds a program. It should also check that nothing is installed when the lookup returns nothing.